When an SVG is imported, the report of shapes the import leaves out (circle, rect, text and the like) should name only what a viewer would actually draw. Today it misreads display set in a style attribute: a display attribute of "none" wins even when the style shows the element again, and any "display:none" substring in the style counts as hidden. Visibility is ignored entirely, so elements hidden by visibility, or inside an invisible group, are still reported. The report should follow which value wins and how visibility inherits, so users are not warned about content nobody sees.

Right now hiddenByItself looks at the display attribute first and returns true if it is "none". Only then does it look at the style attribute, where it removes spaces, tabs and line breaks and searches for the substring "display:none". That has two faults. If the attribute says none but the style sets display to something else, the element counts as hidden, although the style should take precedence. And a plain substring search matches text that is not a display declaration at all. countLeftOut relies on this check and never considers visibility. Its only caller passes nothing about the inherited state except that hidden containers are skipped.

I want one helper that gives an element's own value for a property in the right order. It splits the style on semicolons and walks the declarations from the last one back, because the last declaration wins. It compares the trimmed name before the colon with the property, and returns the trimmed value. If the style does not set the property, it falls back to the trimmed attribute, and otherwise returns empty. With that, hiddenByItself becomes a simple equality test against "none", and visibility can be read the same way. I could have extended the substring test to cover visibility too, but that would keep the false matches and still get precedence wrong, so a real lookup is the better choice.

Visibility inherits differently from display. A hidden or collapsed parent hides its children, but a child that sets visible shows itself again. So the container's state has to come from the caller. countLeftOut gets an invisible flag, and the caller fills it from its paint stack, where the visibility events set the flag for visible, hidden and collapse and leave it alone for inherit. I'll move the per-element decision into its own function, so that elements SVG 1.1 does not know by name can be counted the same way. That function skips an element if it is hidden by itself, if its own visibility is hidden or collapse, or if the container is invisible and the element does not set visible. An explicit "inherit" is not "visible", so under an invisible parent it stays uncounted, which is what I want.

The caller should also stop refusing shapes with non-finite or out-of-range coordinates when they are invisible, not only when they are hidden. countShownText and its rapidxml parsing go away together with the Qt-renderer path elsewhere, so this file no longer needs the exception and string headers or the own-export header, and it needs QList for the split. The header comments must describe the new precedence and the invisible parameter.

Tests should pin these cases down. A display attribute of none with a style of display:inline is shown. A style with two display declarations follows the last one. A style that only contains the text "display:none" inside another property is not hidden. A rect with visibility hidden or collapse is not counted. A rect inside an invisible group is not counted unless it sets visible. Whitespace around names and values is tolerated, and a declaration without a colon is ignored.